When a client and the server of an endpoint run on the same processor (more runnable threads than cores), the server's spin-wait cannot see the client's submission until the server gives up the processor. The wait burns its whole budget for nothing. The server needs to know where the client last ran, so that it yields at once instead of spinning, and round trips on a busy machine get faster.

Right now `submit_slot` raises `high_water` with a relaxed compare-exchange loop. It then marks the slot `kSlotSubmitted` with a seq_cst store and calls `nudge_server`. Nothing in the header records which processor the client runs on. The reworked `spin_until` can take a `peer_processor()` callback and yields at once when the peer last ran on the spinner's own processor. For the server side that callback needs a word to read. I'm giving the header a `client_processor` word and filling it on each submit, in a helper `note_processor` built on `current_processor()`. Reading the cpu goes through `sched_getcpu` and the `current_processor` declaration says it costs no system call, so doing it on every submit is cheap.

To keep the shared cache line from being dirtied on every submission, the helper stores only when the value changed. It uses relaxed ordering because the value is only a hint. I record it before the seq_cst state store, so a server that sees the slot submitted probably also sees a fresh value. A stale value or -1 only costs a wasted spin or a yield, never correctness. `current_processor` returns -1 when unknown, and `spin_until` treats a negative own value as "not shared". The header layout and its initialisation of `client_processor` still need a look, as does the server's call site that passes the lambda. A test should pin down that the word holds the submitting thread's processor after a submit, and that round trips complete when client and server are pinned to one core.